Every screen defines its own private numbers for the catalogue texts it shows: captions, model labels, OK and Cancel buttons. The same text number is repeated in several files. Examples are 221 for OK and 2270 for the model label, and the baud-rate dialog's range 4201–4206. Two mirror copies can drift apart without anyone noticing, and no single place tells which number belongs to which screen. The baud-rate dialog and its sibling screens should take their catalogue text numbers from one shared definition. What each screen displays must not change.

The baud-rate dialog keeps six constants in an anonymous namespace: kTextCaption 4201, kTextModel 4202, kText1200 4203, kText9600 4204, kTextOk 4205 and kTextCancel 4206. Load() passes them to gui::CatalogueText for the window title, the model label prefix, the two rate options and the two buttons. The slot dialog, category menu, information window, content list and version window follow the same pattern under the same short names. Some numbers are duplicated across files, such as 221 and 2270 in the category menu, and 4101 is reused as the slot-setting job title. Nothing checks that the copies agree.

I am moving all of these into one shared header, shell/TextNumbers.h, and each file will include it. The local names can't simply move as they are, because kTextCaption, kTextOk and kTextCancel would collide across screens. So each one gets a screen-qualified name, such as kTextBaudRateCaption, kTextBps1200 and kTextBaudRateOk. Values that truly are shared, like the model label or OK at 221, keep a single name. I prefer this to a per-screen namespace because call sites then read unambiguously. The dialog's anonymous namespace ends up empty. I will leave it empty for now, since dropping it is only cosmetic.

The risk is a wrong value in the header. A test should check that each new constant equals the old literal: 4201 through 4206 for the baud-rate dialog, and likewise for the other screens. Loading each screen should also still produce identical captions and accessible names. Those names come from gui::NameByCaption and from windowTitle() on fraRate, so they depend on the texts being unchanged.